Several bot tests check that something did not happen by sleeping for a fixed time and then looking at the chat or the activity log. A guessed pause like 200 ms or 50 ms is slow, and on a loaded machine it can pass even though the bot simply had not caught up yet. These "nothing more happened" checks should instead wait for proof that the bot has handled everything before them. The tests should also stop repeating the same small helpers in several files.

In the run-endings tests, crashAfterText waits until the run has ended and the chat matches. It then calls QTest::qWait(200) and compares the chat again. The cancel test does the same kind of 200 ms wait before checking that no "stopped unexpectedly" message showed up. Those waits prove nothing about ordering. A marker works better. I send one more message after the action, have the fake CLI answer it with a known text, and wait until that text is the last chat line. The bot handles messages in order, so anything the earlier action caused would be in the chat by then. I'm putting that in the harness as sendMarker with a constant kMarkerAnswer. It returns whether the answer arrived within 30 seconds so tests can QVERIFY it.

After a marker, the exact chat comparison has to expect the marker answer appended. The negative contains() check for "stopped unexpectedly" still works as it is. The stranger tests can't use the CLI marker, because a stranger gets no run. There a second stranger message or button press serves as the marker: wait for the second refusal, then check that activity did not grow. The hasLineStartingWith helper is duplicated here and in the connection tests, so it moves into the harness as hasActivityStartingWith. The local repeated() helpers become QString::repeated, and the local answering() becomes the shared one in orva::test.